The library can only draw text as an edit-text field, which the player renders with its own text, so the fill colour has no effect and a font defined in the movie cannot be used to draw a caption. I want a shape that draws a line of static text from a font's glyphs, using the shape's fill colour, with bounds that follow the text's width. It should be defined once no matter how often it is added, and the font should always be defined before the text that refers to it. Each byte of the text is a character code from 0 to 255.

Right now the only text output is HFEditText. It writes a DefineEditText each time it is added to a frame and then places it, and the fill and line settings it inherits from HFShape play no part in its output. There is already a font object that can add itself to a frame and that answers GlyphIndex, GlyphAdvance, GlyphCount and ID. The swf layer, through fdttext.h, has FDTDefineText2 with style and glyph records. What is missing is a shape that joins the font to those records.

I'll derive the new class from HFShape, which gives me the bounds, FillColor, SetID, Place and the `defined` flag. I won't build it on the edit-text class, because that class hands rendering to the player. In AddToFrame I add the font first; the font should define itself only once, so calling it every time is cheap. The text itself I define only while `defined` is false, and I place it on every addition. I use DefineText2 because it carries an RGBA colour, so the fill alpha survives. I draw at a height of 1024 twips, which is the DefineFont em square, so glyph advances go in unscaled. The tag gets one style record (font, colour, height, no offsets) and one glyph record. The bounds run from (0, 0) to (total advance, 1024), and I add the advances up in 64 bits and clamp the result to int32.

On edge cases: `char` may be signed, so each byte goes through unsigned char before the glyph lookup, and codes 128 to 255 still find their glyphs. A byte the font has no glyph for is skipped, both in the width and in the records, so the bounds always match what is drawn. An empty string gives a width of zero. Each advance is written as a 16-bit value. The font is borrowed, so it has to outlive the text's additions.

The header needs the declaration, with a forward declaration of HFFont, and this file needs hffont.h, algorithm and limits. Two things still need a look. One is whether changing the fill colour resets `defined` so that the text is defined again. The other is whether the tag or the glyph record splits texts longer than 127 glyphs, as the header promises. Tests should pin down that the font tag comes before the text tag, that two additions define the text once but place it twice, the bounds width, that unknown bytes are skipped, that high-byte codes resolve, that alpha is carried through, and that a long string is written as several glyph records.